Working out which section a screen belongs to is tangled up with the whole editor object. findSection fills an out-parameter, enterSection is a free function, and the effect-list positions and the reload decision all take an Editor. Because of that, the section a screen falls in and its start and end cannot be asked about without a full editor, and the reload rule cannot be checked on its own. The wanted outcome is that the section walk, the effect-list positions and the reload rule each depend only on what they read. The tests should keep covering the same behaviour, including the section end.

Today the walk test drives the old section code through an Editor. It calls findSection(ed, sectionStart), which returns the section and writes its start into an int. It then calls enterSection(ed, s, start) and reads CurSection, SectionStart and SectionEnd back off the editor. The effect-list positions are free functions over Editor in EffectLoad. initialEffectListPosition reads CurLevel, and sectionEffectListPosition takes a section. effectReloadFor takes the whole editor plus a section, but it really only needs the game mode, the target section and the section that is loaded now. The main window, the scroll-map tests and this test all repeat the same three-line findSection/enterSection dance.

The cause is that these questions are about the ROM tables, not the editor's working state, yet every caller has to hand over the full editor. I'm moving the walk to a function, sectionOfScreen(tables, screen), that returns a span holding section, start and end. Applying that span becomes the editor's own enterSection(span). The effect-list positions become methods on the tables view, and the level one takes the level explicitly. effectReloadFor becomes (game, section, loadedSection), and loadSectionEffects keeps its Editor signature and passes in EditMode and CurSection. I prefer returning a span to keeping the out-parameter. It lets the test check the end directly from the lookup instead of only after entering, and it leaves a single place that mutates the editor.

For this test, the includes switch from the old section-walk header to the section view header. The walk case now compares span.section, span.start and span.end, then still confirms that ed.enterSection(span) sets CurSection, SectionStart and SectionEnd. The effects case takes its list positions from ed.tables() and still asserts that every section's list differs from the initial one. For each move, it checks the reload kind against the currently loaded section before entering. Order matters there: effectReloadFor and loadSectionEffects have to be evaluated while CurSection still holds the previous section, and enterSection must come after them. The BmpCols[73] sentinel check then shows that a load happened only when the reload was not None.

The non-MM4 case stays covered. With kMM3 and CurSection at 1, both section 0 and section 3 must give None. That pins the game check ahead of the section comparison, and shows that section 0 doesn't turn into Initial outside MM4. Elsewhere, the main window's refresh and the scroll-map tests' goToScreen move to the same span-based calls, and ScrollMapDecode and readSectionSettings take the tables.